Saving a settings file that is a symbolic link breaks the link. Many users keep their settings with their other dotfiles and link them into place. After one save, the link is replaced by a plain file, and the dotfiles copy silently stops getting updates. A save through a link should update the file the link points to, still atomically, and leave the link itself in place. This should also hold for chains of links and for relative links. A loop of links should fail cleanly with a clear errno. The header comment should state the behaviour.

Today `writeFileAtomically` builds its temporary name as the path plus ".tmpXXXXXX", writes and fsyncs it, then renames it onto `path`. `rename` replaces the directory entry it is given, so when `path` is a symbolic link, the link is swapped for a regular file. The mode lookup uses `::stat`, which follows the link, so the new file already gets the target's permission bits. Only the temporary file's location and the rename destination are wrong.

I will resolve the path before the write, with a short loop of `lstat` and `readlink`. A relative link text is joined to the folder of the link that holds it. I stop when `lstat` fails or finds a non-link. The temporary file then goes next to the final target, and the rename and `syncFolderOf` use the target as well. That keeps the rename inside one folder and one filesystem, so it stays atomic.

I avoid `realpath` because it fails when the last target does not exist yet. A dangling link to a file that has not been created should simply create it. It also rewrites every directory part of the path, which is more than I need. Opening through the link and truncating in place would keep the link but lose the atomic replace.

Some edge cases need care:
- I cap the walk at 40 hops and report ELOOP.
- `readlink` filling the 4096-byte buffer means truncation, so I report ENAMETOOLONG. A zero-length result gets the same errno.
- A failing `readlink` keeps its own errno.
- If the current name has no slash, a relative link stays relative to the working directory, which matches the original path.

The header comment needs a sentence saying that links are written through.

Tests should check these cases:
- After a save, the link is still a link and the target holds the new bytes.
- A relative link into another folder works.
- A chain of two links works.
- A link pointing to itself returns false with errno ELOOP and leaves no temporary file.
- A dangling link creates its target.
- The target's existing mode is kept.